Windows build their look from raw RGB triples and font-family strings typed at each call site, for example QColor(0xD3, 0xD3, 0xD3) for the light grey panel and "Arial" or "Courier New" passed to Look::font. The same values repeat across dialogs, so a typo or a change of scheme means hunting through every window. Colours and fonts should be named once in the Look palette, and every window should use those names, with nothing on screen changing.

In CheckDialog the logo panel is painted with an inline QColor(0xD3, 0xD3, 0xD3). The title label uses Look::font with the "Arial" family string at size 12. The entry field uses "Courier New" at 20, bold. The same pattern shows up in the print, export, help, webcam and record windows: the light grey repeats, as does the dialog gradient shade 0xD6DCE1, and Verdana/Arial/Courier strings sit everywhere. Look already offers named colours such as midnightBlue(), orange() and slateBlue(), so the literal values are the odd ones out. I'll add lightGrey(), dialogShade(), goldenrod(), spreadsheetGreen(), paleBlue(), productBlue(), lightSteelBlue() and firebrick() alongside them. I'll also add per-family helpers arial, verdana, courierNew and tahoma, each taking a size and an optional bold flag.

I prefer thin family helpers to named roles like "titleFont" because the call sites use different sizes and bold settings for the same family. One role would not cover them without more parameters. The helpers should simply forward to Look::font, so the result stays the same. The named colours must return exactly the RGB values they replace; I'll check each hex value carefully, for example 0x1D6F42 and 0xB22222. A test should check that each named colour equals its former RGB value and that each font helper yields the same QFont as the old Look::font call, bold default included.